When the writer targets the library's own memory sink, every piece it writes updates three things: the sink's cursor, its remaining room and its delivered count. This is the hottest path in the writer, and the upcoming one-piece member writes make per-piece cost matter more. Writing to memory should cost only one pointer move per piece. The remaining room and the byte count must still be exact wherever they are observed: output_count, the refusal when a piece does not fit, and the sink record the caller reads afterwards.

Today put() and commit() both advance o.sink.cursor, decrement o.sink.remaining and increment o.sink.delivered for the memory sink. claim() and put() compare the piece length against o.sink.remaining. output_count() returns sink.delivered plus fill. So the fits check and the byte count both read fields that every piece must keep in step. One of the three stores per piece is pure bookkeeping that nobody reads until much later.

I want the cursor to be the only thing that moves. When output_open sees a memory sink, I will record where its room ends (cursor plus remaining), where the cursor started, and the delivered count at opening. The room left is then memory_end minus cursor. The count is the opening delivered count plus cursor minus memory_start. put(), claim() and commit() compare against that room and move only the cursor. output_count() takes the memory branch first.

Keeping remaining and dropping only delivered would still cost a subtraction and a store per piece. An end pointer turns the fits check into a pointer difference with no extra state to maintain. Any place that hands the sink record back to the caller, or that reads sink.remaining or sink.delivered directly, now sees stale values. So I will add a helper that brings both up to the cursor and does nothing for other sinks. It has to run wherever the record is read, probably at flush, close and any status query. Those callers, and anything in put_slow or memory_write that reads the fields, still need a look. A null cursor gets a null end, so the room is zero and every piece is refused rather than writing through null.

Tests should write through the memory sink, including the new member pieces, and check several things. output_count() must match the bytes written. A piece that exactly fills the room must be accepted, and one byte more must be refused with nothing written. After close, the sink's remaining and delivered must equal what the old per-piece accounting would have produced, also when delivered was nonzero at opening. A null-cursor sink must refuse all output.